The benchmark input writer, the sample maker, the table code and the tests each keep their own copies of the message start offset, the header name offset, the table size and the placeholder words' bytes. They can drift apart from the converter. These values should come from one shared definition, so that every tool agrees with the converter.

This benchmark-input writer defines its own MESSAGE_START of 0x145D92 and says in its header comment that the table it writes is 512 bytes. The sample maker and the end-to-end tests repeat the same offset, and the tests also hard-code 0xA0, 0xA8 and the Shift-JIS bytes of the team and name words. The table text code keeps its own count of 256 entries. If the converter's layout ever changes, these copies would silently disagree with it. So I am including converter.h and dropping the local constant. The writer then uses the converter's MESSAGE_START, and the comment stops naming a byte count that the header now owns.

Everything else in the file probably stays as it is: IMAGE_SIZE remains local, since it is the benchmark's own choice and not part of the format. I still need to check that converter.h exports MESSAGE_START under that exact name and type. Its other names must not clash with anything in this file's anonymous namespace. The fixed seeds must keep producing the same files, so a test should confirm the output is unchanged byte for byte. The one place where the word bytes are still spelled out is a test that pins each shared word to its bytes.